Only the ISheltra members of the control run under the guard that holds the control alive. The other faces a host reaches don't: embedding, property browsing, the connection point container and the connection points themselves. Host code reached from them, such as a sink's QueryInterface or Release, can release the control and leave the member running on a deleted object. A C++ exception can also escape through their vtables. Every face should get the same protection as ISheltra. Separately, changing the printer while an output is under way should be refused.

Today SheltraControl keeps its two connection points, events_ and propertyNotify_, as plain ConnectionPoint members built from *this and an IID. Nothing wraps their IConnectionPoint members. When Advise calls the sink's QueryInterface, or Unadvise releases the sink, the sink can drop the host's last reference to the control, and the point is deleted with it mid-member. The control's own non-ISheltra faces have the same gap. The guard layers of ChildGuard.h already solve this for the children: a child layer holds its Owner() for the member's run and answers OwnerGone() once the owner is gone.

So I'll make the connection points children of that door instead of writing hand guards. A small ControlPoint subclass of ConnectionPoint provides the `ISheltra *Owner() const` the layers expect. The members become unique_ptr<ConnectionPoint>, built in the constructor as ChildGuard<ControlPoint, IConnectionPoint>. That means FindConnectionPoint and StoreName switch to get() and the -> operator. The guard's outermost layer should also catch exceptions. Members of the control's own library report errAppError through SetErrorNo. Members of standard faces answer E_OUTOFMEMORY or E_UNEXPECTED, because that is what a container expects. The control's layers then need to span HostInterfaces.def and ConnectionInterfaces.def as well as ISheltra.def. The SheltraControl comment should say this.

While I'm on callbacks, put_Printer should check Refused(OutputPart::printer) first. It must return before reading the host's printer object, and it must not report the change as taken. The callback test's Held tuple should gain IControlEmbedding, IPerPropertyBrowsing, IConnectionPointContainer and IConnectionPoint. Those faces are borrowed through the control's reference, so each one gets called while an output runs and can release the control.